The header comments in the platform layer keep saying "the system" without saying what it means. Sometimes that is Windows, sometimes our own programs. A reader porting or maintaining this code can't tell which, so the comments should name the actual subject.

This header declares the folder lookups: GetConfigFolder, HostExecutablePath, and a GetModuleFileNameW that only takes a null module. Its opening comment says "Folders the system looks up". The GetModuleFileNameW comment says the module-less form is "the only form the system uses". In both places "the system" stands for the programs that call this layer, not Windows. That reads badly next to comments where "the system's" means Windows, such as the combo box, dialog modality and font dialog colours. I'm rewording all of these together so every file uses the same terms.

Here I'll name the callers in the opening comment: the timer and the plug-in keep their data under Documents, and the viewer keeps its plug-ins next to the host executable. That explains why both folders exist. The GetModuleFileNameW note becomes "our callers". Its stated behaviour stays the same: truncation to size - 1, the return values, and ERROR_INSUFFICIENT_BUFFER. No code or tests change. I should still check the remaining headers for any leftover "the system".